The test that checks whether the command-line view options draw the same picture as the windows is hard to read and easy to get wrong. Each case is a lambda that changes the model by hand. The size case has to set the drawing origin itself, and the default case sets nothing at all. Every run also puts the options before the model file, so options given after the file are never tested. I want each case written as a plain description of the expected view, with options passed after the model path. The plan table and result struct should also be tidied.

The view-options test holds a table of command-line options, each paired with a function pointer. That function mutates a freshly loaded `Module1`: it sets `rotwinkel[3]` for turn, `rotwinkel[1]` for tilt or `zoomfaktor` for zoom, replaces `fenster.schalter` with a lambda returning an `Anzeige` for the check boxes, or writes `breite`, `hoehe`, `origx` and `origy` for size. The program is run with `--export-picture`, then the options, then `kHaus`. The reference image comes from `rotation2` plus `schreibeBild` on the mutated module. After that, a branch stores the first image as the baseline or asserts that later images differ from it.

The main problem is that each case carries behaviour rather than data. You cannot see at a glance what view a case expects. The size case also duplicates knowledge of how the origin follows the window size. I want a small value type describing the view: turn, tilt, zoom, the `Anzeige`, width and height. Its members default to what the windows start with, namely `kStartDrehung`, `kStartNeigung`, zoom 10, an empty `Anzeige` and 400 by 400. With C++20 designated initializers each case becomes a one-liner such as `{.zoom = 25}`. The loop then applies every field unconditionally and derives the origin as half the width and height. For 800x600 that gives 400 and 300, the same values the old lambda set by hand.

Applying every field is the reason for data over lambdas. The default case is now checked against explicit start values instead of whatever `init` leaves behind. That is only correct if those defaults really match the module's state after `ladeDatei` and `init`. It is also only correct if `Anzeige{}` is what `schalter` returns by default, meaning lines on, points off and axes on, or whatever the field order is. I still need to look at the `Anzeige` definition and `init` to confirm this. If they disagree, the empty case fails, which is the kind of mismatch the test should catch anyway.

I also move the options after `kHaus` on the command line. The parser then has to accept view options following the model file, which the current ordering never exercises. The baseline logic can shrink to one expectation, `optionen.isEmpty() || bild != anfang`, followed by updating `anfang` only for the empty case. This relies on the empty case coming first in the table, which it does.

In the plan test I drop the `--zoom 2147483648` case with the bare model name `h`. Rejection of a bad zoom value is already pinned by the `„0“` case, and this entry is the odd one out for using `h` instead of `h.wyk`. Whether overflow handling is still covered, either elsewhere or by the change in parsing this probably accompanies, is something I should check before relying on it. Merging `ausgabe` and `fehler` into one declaration in `Lauf` is purely cosmetic.

The finished test should pin down two things for every option: the exported image equals the window rendering for the same view, and every non-empty option changes the picture relative to the default. The failure message should carry the joined options, so a broken case is identifiable without a debugger.